The hall-of-fame file "Champions.Rhm" gives callers too little to go on. Loading returns nothing, so a missing file, a file the player may not read and a normally read file all look the same from outside; only the emptied lists hint at what happened. Saving reports a bare true or false, which cannot separate "the old file was unreadable and deliberately left alone" from "the disk filled up". Loading and saving should report which of these happened: written, missing, damaged or unreadable, or not written. Then the game and its tests can react to each case. Loading should also never try to swallow a pipe, a device or an absurdly large file whole.

Today `loadChampions` first asks `std::filesystem::exists` whether the file is there and resets the lists if not. Otherwise it opens an `std::ifstream` and pulls 150 lines through an istream-based `readLine`. If the open fails, for example because the player lacks read permission, every `readLine` returns nothing. All places come up empty and the function returns normally, exactly as it would for a missing file. `saveChampions` returns a bool. Its own comment says an existing but unreadable file is never replaced, so a false can mean either that refusal or a failed write. The tests show the gap: the unreadable-file case has to infer the outcome by checking that `championTime[2][1]` became "9".

I want both functions to return the result type that the safe-file helpers use. That header is probably where `FileResult` and `readRegularFile` already live. The values should mean: `Ok` when the file was read or written, `Missing` when there is no file, `Damaged` when it exists but cannot be taken, and `NotWritten` when a new file could not be put in place. Loading still resets the lists on anything but `Ok`, so current behaviour in the game stays the same. Only the information is new.

The code suggests a smaller route: keep the ifstream and check its fail state after opening. That would still read from whatever the name points at. A named pipe or a device could block or never end, and a huge file would be read line by line with no bound. So I'll read the file in one bounded call through `readRegularFile`, with a limit far above what 150 short lines need, at one MiB. A regular file larger than that counts as `Damaged` and its bytes are dropped. This needs `readLine` to work on the byte vector with a running index instead of a stream, and the `<filesystem>` and `<fstream>` includes can go.

The line rules must not drift. CR LF, a lone LF and a lone CR each end one line. In the new form that means: stop at the first CR or LF, skip one CR if present, then one LF if present. A file that ends inside a block or at a block boundary is still `Ok`, and the remaining places become empty. A line with an empty name but a time is still a real entry. Each field still goes through `windows1252ToUtf8`.

The champions tests should pin down each outcome. With no file, loading returns `Missing` and creates nothing. A first save returns `Ok`, and loading it back is `Ok`. Files with mixed line endings or truncated content load as `Ok`. In the child process whose file size is capped at 100, saving must return `NotWritten`. In the ordinary-user child that cannot read the file, loading must return `Damaged` with emptied lists, and saving must also return `Damaged`. In every failing case, the old file must stay byte for byte with nothing beside it.

Other tests change with this. The hall-of-fame test should assert `Ok` on its save and reload instead of `ASSERT_TRUE` or ignoring the call. The board-record tests should check their results too. Records 4 and -1, names outside the data folder, and a disk filling at 3000 bytes should give `NotWritten`. Reading a missing file should give `Missing`, and unusable records should give `Damaged`. The callers of `loadChampions` and `saveChampions` in the game itself still need a look. They currently ignore the value or treat it as a bool, and a bool test against the new return type would no longer mean what it did.